When a user picks "Check for Updates..." on a copy of the program they cannot replace, such as a package-manager install on Linux, the check goes ahead as usual. It asks the update server and may offer a download. Only at install time does the user learn that the update can never be applied. The check should fail at once, without contacting anyone, and say what to do. The message should name the install folder and, where root owns it, point to the package manager, as the install-time refusal already does.

The installer already refuses early. `UpdateInstaller::executeBinaryCopy` checks, before the program quits, whether the install folder can be written. If it cannot, it returns a result with `success` and `shouldQuit` both false, writes no trampoline script, and gives a message that names the folder. The existing test proves this by running the installer as a user who cannot write the folder. Under root it forks a child that becomes "nobody". Otherwise it makes the folder 0555 and runs in-process. The child packs success, shouldQuit, scriptWritten and the message into a pipe report. The check-for-updates path has no equivalent guard, so the user only hits that wall after a manifest fetch and possibly a download.

What I want is for `SelfUpdateController::checkForUpdates` to test the same writability condition before it contacts the catalog. If the folder cannot be written, it should go straight to `UpdatePhase::Error` with an error message that matches the installer's wording. The controller's source also needs this change. Ideally it reuses whatever check the installer already does, so the two messages cannot drift apart. That part still needs a look when I open the controller.

On the test side, the helper `installAsUserWhoCannotWrite` hard-codes the installer call inside its lambda. Writing a second near-copy of the whole fork-and-setuid dance for the controller would be wasteful. Instead I will rename it to `runAsUserWhoCannotWrite` and have it take the folder to lock down plus a `std::function<ChildOutcome()>`. Each test then supplies its own body. The fork, pipe and report encoding stay as they are. `ChildOutcome` keeps its four fields, and I reinterpret them for the new test rather than widen the pipe protocol. `success` becomes "phase is not Error", and `shouldQuit` becomes "the fake transport received any request". The assertion messages will spell out that meaning so a failure stays readable.

The setup of a root-owned program folder with a staged package moves into a `ForeignInstall` struct. Its destructor restores 0755 on the install folder, so `TempDir` can always clean up, even when an expectation fails partway through. The check on the message also becomes a shared function. It always looks for the folder path, and it looks for "package manager" only when running as root, because the non-root path just makes the folder read-only and the wording may differ there.

The new test builds a `CheckerConfig` with a version name and a manifest URL on a test domain. It passes install options pointing at the target, a staging path under the temp dir, and a `FakeTransport`. It then calls `checkForUpdates(true)` and `waitForIdle()` inside the unwritable context. Under root, the controller and any worker thread it starts are created after the fork, inside the child. That should be fine, though I should confirm `waitForIdle` really joins any background work before the child writes its report.

The test needs to pin down three things. The phase ends in Error. No request reaches the transport, which means "asking no one". The error message names the install folder, and under root it mentions the package manager. The existing installer test keeps its assertions, including that the installed file is left untouched, and switches to the fixture and the lambda form. I also need new includes for the controller header, `FakeTransport.h` and `<functional>`.